The start-up benchmark can only open the recipe book that sits in the application folder it is given. I want it to be able to time start-up on any book: a file elsewhere, or a book served by a Firebird server. That lets slower remote opening be measured too, not just the local default.

Today the start-up bench takes one optional argument, the application folder. When it is absent, that folder is bench-data/ beside the executable. The bench fills options.applicationFolder from it and hands the options to the start-up. There is no way to point it at a particular book. The options already carry a book field, which the installed-program tests seem to use to name a book. So the simplest route is a second positional argument, read with fromLocal8Bit like the first and set into options.book only when argc > 2. With no second argument nothing changes.

A book needs a folder first, so naming a book alone means also giving the folder. That keeps the argument order unambiguous. The header comment has to describe the new form. On the driver side, launchOnce gains an optional book and becomes public, probably so a server-backed run can call it, with FirebirdServer::addressOf building a connection string for any path. A test should launch the bench with a server address and check that the ready line still appears.